Today a stored equalizer preset can only be identified from its gains, never looked up by its name. Other code, such as a preset picker, needs to get a preset's gains back from the name the user chose. The lookup must check the built-ins first, then the user's own presets. It must match names exactly and report clearly when no preset has that name.

At present, MatchingEqualizerPreset walks BuiltInEqualizerPresets() and then the user list, comparing gains, and returns the first name or an empty string. I need the inverse: given a name, find the preset itself. I could copy the nested loop, but then the two lookups could drift apart on search order. Instead I'll pull the walk into a helper in an anonymous namespace. It takes a predicate and uses std::find_if over each list, so both lookups share the built-ins-then-user precedence. The name lookup returns a pointer to the preset, or nullptr when nothing matches, because the caller wants the gains and not only the name. The gain matcher then wraps the helper and still returns an empty string when there is no match.

The test should pin down several things. A user preset is found with its gains. A built-in such as "Pop" returns the address of the built-in entry itself. A different case ("mine") does not match, since comparison is exact.